The benchmark driver keeps its own private copies of the median and space-joined-number helpers it uses to summarise samples. A new in-process bench for the browser's tab opening needs the same figures. Both tools should report medians and raw values in one consistent way, with no duplicate code to drift apart.

This file defines two helpers in its anonymous namespace. The `median` template copies the list, sorts it, and returns the middle value. For an even count it averages the two middle values, and for an empty list it returns 0. `joined` turns a `QList<qint64>` into numbers separated by single spaces. The `median` template's sort is the only reason the file includes `<algorithm>`. Now a second bench, the one that drives the real main window through Channel, will want the same summaries. Copying the helpers there would let the two drift, for example in how an even count or an empty list is handled. So I am moving them into a shared Figures header and pulling them in with using-declarations. That way the call sites here stay exactly as they are.

The moved versions must behave exactly as before: the average at even counts, 0 on empty input, and the same single-space separator. A small test should pin down those cases. I am also dropping the `<cstdio>` include. Whether anything left in the file still needs it, such as printf-style output, is something I still have to check.